The shared product store can be left holding stale data. When requests for products overlap, an older request that answers late overwrites what a newer one already stored. A full refresh also keeps entries for servers the client centre no longer has. With no servers at all, the caller's callback never fires, so it waits forever. Newer answers should win, removed servers should drop out of the store, and every request should reliably call back.

Today the manager keeps one map from server name to products response behind `m_mutex`, and `requestData` writes each server's answer into it as it arrives. Nothing ties an answer to the request that asked for it. If two requests overlap and one server answers the older request last, that stale answer replaces the fresher one. A request that asks every server only adds or replaces entries, so a server that has since gone away keeps its old products indefinitely. With no servers, the callback probably never fires, because it only fires once the answers are in.

I plan to number each request (a "round") with a counter, `m_lastRound`, and record in `m_askedBy` which round last asked each server. An answer is stored only if its round is still the latest for that server. An older round still counts that server as answered, so its callback arrives once all of its servers are done. A private `Round` struct holds the pending count and the callback. `onAnswer` handles each reply under the lock. I prefer this to cancelling old requests, because callers still expect their callback. When a round covers every server, I also remove entries and `m_askedBy` records for servers that are no longer present. An empty server set calls back immediately. Answers lost when the client centre shuts its servers down never arrive, so those callbacks simply don't happen, and I'll document that.

The class is used as a singleton, so I'll add `UTILS_DECLARE_SINGLETON` and the headers it needs, then check the matching definition in the source file. Tests should cover: an older round answering after a newer one doesn't overwrite the newer data but still calls back; a full refresh drops removed servers; no servers means an immediate callback; failing servers leave no entry.